A tiny picture file can claim an enormous width while staying under the pixel limit, for example a single row of four million pixels. The decoders size their row buffers by the width, so such a file should be refused as too large, however few pixels it has.

CheckPictureSize refuses zero or negative sizes as malformed. It reports a picture as too large when either side exceeds INT32_MAX or the pixel count exceeds Limits.MaxPixels or TBitmap32::MaxPixels. Nothing limits a single side below INT32_MAX, so a file claiming a width of 1<<22 and a height of 1 passes. The decoders then size row buffers from that width. I am adding a per-side limit, MaxSide, to TDecodeLimits, and here I refuse through TooLarge when either side exceeds Limits.MaxSide. That gives the same "too large" kind as the pixel check, instead of a new error.

A side limit is the direct fix. Lowering MaxPixels alone would not stop one very long row. The PNG path reads its header through its own session and checks before libpng sizes anything, and GIF checks each image itself, so both need the same side test. A PNG test should build a 4194304 x 1 file and expect fekTooLarge. The BMP memory test probably needs a smaller size that stays within the new limits.